Two fuzz targets each repeat the same setup before every run: they set the exchange timings, reset the device link state and point a fresh device link at their fake stream. This duplication should move into the shared fuzz helper header, so every target gets the same link setup with no copy-paste that can drift.

Today each fuzz target sets Timings() once in a function-local static: a WaitSliceMs of 600000, WaitsPerSeries of EmptyWaits and ReplySeries of 1. Then, on every input, it calls ResetDeviceLinkState(), builds a DeviceLink whose Stream is its registrar or scripted stream, and calls SetDeviceLink. The two copies are the same apart from the stream object. One of them has a comment saying why the slices are long and the other does not. I'll add an inline helper, fuzz::TalkOver, to the shared header. It takes a LinkStream and the count of empty waits, and the header will need to include Exchange.h and LinkStream.h.

I could keep the static-once trick inside the helper, but a single static would capture the first caller's emptyWaits. So I'll set the timings on every call. That means three extra writes to the timings per run and lets each target pass its own count. Timings must be set before ResetDeviceLinkState in case the reset reads them, which probably needs a look. Each target still has to build its stream before calling the helper. The stream must outlive the run, because only its address is stored in the link. A quick replay of existing corpora should confirm the behaviour has not changed.